Small pages such as labels lose their own narrow margins: they are treated as damaged and replaced by the first section's margins, which may not fit the small paper at all. Small paper should keep margins that fit it, and should print with no margins rather than none of its content.

Today `leavesRoom` demands at least `kLeastPrintedLength` (72 points, an inch) of printable width and height. On a label 72 points tall, any margin fails that check. `sectionSetup` then copies the first section's margins, and it never checks whether those fit. With 2.54 cm document margins on a one-inch page, the printable area goes negative. I'll scale the threshold with the paper, taking the smaller of an inch and a quarter of the paper's length. That way a 144×72 point label with 144-twip margins keeps its 0.254 cm margins.

The fallback also needs a second check. If the first section's margins still don't leave room, I'll clear the margins and both side values to zero. I prefer that to dropping the section or clamping margins proportionally, because it is predictable and keeps the content. The test should cover both cases. One is the label keeping `margins.top` and `sideLeft` at 0.254. The other is a 72×72 point page with 1000-twip top and bottom margins, which should end up with empty `EdgeInsets` and a zero `sideLeft`.